Importing an OBJ file currently holds the file's whole text in memory while it is counted and read. For a large file that text takes fresh memory beside the vertex array it turns into, and fresh memory is most of the import's cost. File imports should use only a small, bounded amount of memory for the text. The result must stay exactly what importing the same bytes from memory gives. That has to hold for byte-order marks, CR LF endings, a line longer than any buffer, faces that come before the positions they name, and files of several megabytes.

Today both passes work on one std::string. objLines builds a LineReader over the data and steps past a UTF-8 byte-order mark. countStatements walks it piece by piece to fill Counts, and the reading pass walks it again. For a file, that means the whole text sits in memory while the vertex array is being reserved and backed. I want the file read from its start on each pass through a buffer of whole lines, with the in-memory path kept for callers that already hold the bytes. Both paths should hand the passes runs of complete lines, so the statement and face code does not care where the bytes came from. lineReader needs an overload over a begin and end pointer for that.

Mapping the file would avoid the copy, but the buffer approach is simpler and keeps the file path close to the bytes path. The reads are where the edge cases live. A line longer than the buffer must grow the buffer rather than be split. The last line may lack its newline. The byte-order mark check has to wait until at least three bytes are in, or the file has ended, because a short first read must not misjudge it. Each pass seeks back to the start, and a failed seek or read should fail the import rather than give a partial model. Growing a line's buffer can throw bad_alloc. Because the page-backing worker may still be running when that happens, PageBacking should stop its worker in its destructor. Room that was reserved and backed but never filled should be given back.

The test needs a file that exercises all of this together: a BOM and CR LF on the first lines, a comment of 1 << 20 bytes, which is longer than the read chunk, and a hundred thousand face lines whose numbers run together ("6+7") before any position is defined. Then come the positions and texture coordinates. It should import the same text once from a file and once with importObjData on the bytes, and compare every vertex's position and texture coordinates.

It should also pin down absolute values: 1 + 2 * 100000 triangles, the first three corners with their texture coordinates, the ninth corner "4,0,0 0,1" coming from the 7 after the plus, two meshes, and the second mesh starting at vertex 3. The model ends up with hundreds of thousands of vertices, so the corners helper needs an optional count. That way it formats only the few corners the test looks at.